When a query result is read into columns, a NULL in a text column receives the same dictionary code as the empty text. The pivot therefore cannot tell "no value" from "empty value": both group together, and a column with NULLs but no empty strings still shows an empty member. NULL should be coded apart, one past the dictionary, on every read path, and the empty text should appear only when it really occurs. The SQLite reads should also run under the read-only guard and report a refused action in its own words.

Today the text side of `Builder::null()` pushes `code(std::string_view())`. That inserts "" into the dictionary and gives the NULL row the same code as a real empty string. The `nulls` vector does mark the row, but anything that groups by code sees one member for both cases. A column with NULLs and no empty texts also gets a "" entry it never had. The pipelined path has the same flaw one level down. The scanning thread calls `x.null()` and records only an end offset for the row. The encoding thread then sees a zero-length slice and codes it as "".

I want a NULL text's code to be `dict.size()`, one past the dictionary. That way the dictionary holds only values that occurred, and a consumer can test `code == dict.size()` or use `isNull`. I don't put a sentinel entry into the dictionary instead, because it would show up as a value in first-seen order. The final size is not known while rows are still arriving, and the parallel parts each build their own dictionary before `mergeParts` remaps them. So during the read I use a placeholder, `UINT32_MAX`, and fix it once at the end of `readColumns`. That last pass visits only text columns whose `nulls` is non-empty, because a column without NULLs cannot hold the placeholder. This also covers the generic reader, assuming it goes through the same `Builder`, which still needs a check.

For the pipelined encoder I keep a per-column list of the rows in the batch that are NULL, filled on the scanning side before `x.null()`. The encoder walks that list in step with `ends`. The scanner appends rows in order, so one cursor is enough. The list is cleared with the rest of the batch when the batch is recycled. `mergeParts` must not look up `map[k][kNullText]`, which would index far past the map. So the placeholder passes through the remap unchanged. The plain-copy branch copies it as is, which is also correct.

The guard work comes along at the same time. `readSqlite` now takes a `SqliteGuard*` and prepares through `prepareGuarded`. That also covers the "no statement" case its own prepare check used to handle, and the "second statement" case it did not check. A failed step reports `stepError`, so a refused write or attach is explained in the guard's words rather than SQLite's generic text. Worker handles opened for the parallel read get `guardSqlite(h, nullptr)`: they are still restricted but keep no message. If they fail, the fallback single-handle read runs with `&c.session()->guard` and gives the real reason. `readColumns` changes shape so every successful path runs the NULL settling before it returns. The generic branch used to return directly and would skip it.

Other pieces need to change too. The `codes` comment in `ColumnData` should state the new convention. Saved layouts hold codes, so `loadLayout` should accept code `dict.size()` only on a row marked NULL. Older files that coded NULL as a real text still load. Any code that indexes `dict[codes[r]]` without checking `isNull` probably needs a look, since it would now read one past the end.

Tests should check several things. A text column with NULL, "" and "x" must give NULL the code `dict.size()` and "" its own code. A column with NULLs but no empty texts must not gain "" in its dictionary. The same results must come from the pipelined single read and from the parallel merge, with NULLs in several parts. A write statement through `readColumns` on SQLite must fail with the guard's message.